In the edit panel, hovering the Make Fixed button shows the "Maximise Volume" hint, which belongs to the normalise action. Users get a misleading description of what Make Fixed does. Make Fixed should show its own hint, and the normalise button should keep the "Maximise Volume" hint.

The test EffectButtonsShowTheirHints pairs each widget name with the text it expects in lblHintField. It currently expects btnMakeFixed to show "Maximise Volume|Affects all selected level curves". That is the normalise wording, so the test enforces the wrong hint, and the production hint for Make Fixed is probably a copy of the normalise one. The fix in the panel itself still needs a look; I expect to give btnMakeFixed its own hint string there.

In the test I keep the table-driven loop. I move the "Maximise Volume" text to a new btnNormalise entry, so normalise is checked too and the two buttons can't quietly swap again. For Make Fixed I use a shared constant, kMakeFixedHint, rather than typing the text a second time, so the test and the panel can't drift apart. Where that constant lives, and whether the test can reach it, still needs checking. The test should pin down that the two buttons show different hints, each one correct.